The import window gives no what's-this help for its controls. The other windows do, and they use their own texts for it. The task list, the add button and the summary label should each have a help text, and each control's accessible description should match that text. Then help and screen readers behave the same here as elsewhere.

The import form today lists the first tasks and builds a summary through exchange_flow::ImportSummary. Unlike the other windows, it probably never attaches a controls::TODSHelp, so looking up help for its controls finds nothing. I want the form to carry a help object, found through TODSHelp::Of on the form, with a record for each named control. I will reuse the mechanism the other windows already use rather than setting what's-this strings by hand on each widget. That keeps lookup, the record text and the accessible description in one place. It also requires the widgets to have object names, TaskList, AddButton and SummaryLabel, so findChild can reach them. The form code probably needs those names set, plus the help texts written.

The test should check four things for each of those names: Lookup returns a record, the record has a text, the matching child widget exists, and its accessibleDescription equals that text exactly. I fold this into the existing ImportForm listing test, since it already builds the form. Each assertion is tagged with the control name, so a failure shows which control is wrong.